The soak test's file-scope constants do not match how the rest of the project names and declares things. They carry a "k" prefix (kLargest, kMenuRoom, kEventRate, kModifiers and so on), and their internal linkage is left implicit. The shared table of modifier cases is also defined in full inside a header rather than once in a source file. Bring these in line with the project's style: descriptive names without the prefix, file-local constants marked static explicitly, and the modifier table defined in one place. The soak's behaviour must stay exactly the same.

In the soak test, the anonymous namespace holds a set of plain const values. These are the sanitizer flag, the report margin, the largest and smallest window side (2000 and 1), the menu room and leave distances (80 and 8), the event rate of 300 a second, the tessellation limits (200, 3 and a start of 10), and the arrays of ordinary keys, special keys and modifiers. All but the first two use a "k" prefix that nothing else in the file follows, and none of them says static. They already have internal linkage, being const and inside an anonymous namespace. Writing static only states that in the way the project prefers, so the keyword is redundant but harmless.

This is a rename, so the real risk is a collision. I can't simply drop the prefix, because some of the bare names are already taken. "modifiers" is a parameter name where typeKey calls stroke(keysym, modifiers), and a namespace-scope array by that name would be shadowed inside those functions. That is why the modifier array becomes soakModifiers. The key tables become ordinaryKeySymbols and specialKeySymbols, and the sides become largestSide and smallestSide. Plain "largest" or "smallest" would say nothing, and names that short could clash with locals. SoakInput has members such as width, height and subdivisions, so I keep each new name clearly different from those. The menu constants become menuRoom and menuLeave, and I rewrite the comment that mentions kMenuLeave so it doesn't point at a name that no longer exists. The same goes for the comment above pace() that cites kEventRate.

Every use has to follow the rename. That covers randomModifiers and tapModifier, the two typeKey helpers that index the key arrays with std::size, and pace(). It also covers openAndDismissMenu's bounds and its motion back up and to the left, randomSide, the three phases of walkTessellation, and the initial value of subdivisions. In the Soak fixture it covers warmUp's resizes and size pairs and the final answers check at the largest size. The randomSide line grows past the column limit after the rename, so I wrap it. No value changes anywhere, so the odds, the menu fit test and the walk from 10 up to 200, down to 3 and back to 10 all stay as they are.

The header's modifierCases table is an inline constexpr array, defined in full for every file that includes it. I move the eight entries into the source file beside glutModifierBits and leave an extern declaration in the header. The declaration keeps an explicit bound through MODIFIER_CASE_COUNT, which is 8. Without the bound, the type would be incomplete where the array is used, and std::size or range-for over it would stop compiling. The entries and their order stay exactly the same, including SHIFT+ALT mapping to MODE_SHIFT and SHIFT+CTRL+ALT to MODE_CTRL_ALT.

There is one catch with that move. The array is no longer a constant expression in other translation units. Any code that uses it in static_assert, constexpr or template arguments, or as a parameterized-test generator that needs compile-time values, would break. I still need to check every user of modifierCases for that.

As for tests, nothing new should be needed, since the behaviour is meant to stay the same. The build has to succeed with no shadowing warnings. Anything that iterates modifierCases has to still see eight cases with the same expected modes. The soak itself should run as before, with the same event rate, menu placement rules and tessellation walk, so a normal soak run that ends cleanly is the check.